Painting skinned window borders and panel faces is slow. On every paint, each border strip converts the whole 24-bit picture again, up to four times per frame. Panels redo the same conversion each time they paint. Borders and panels should paint without this repeated work.

In CopyBorderStrips I build up to four strips (top, bottom, left, right) from the picture's Width and Height and the border sizes. I skip strips with no width or height. Each remaining strip calls DrawBitmap24 with the whole picture and a source offset, so the whole bitmap is probably converted once per strip, four times per border paint. My fix is to wrap the picture in a single TsDibSection before the loop. Each strip then BitBlts from section.Dc() at its own Left/Top with SRCCOPY. If the section is not Valid, I return without drawing anything. That is quieter than falling back to four DrawBitmap24 calls, but it avoids doing the slow path in exactly the case where resources are short.

Panels need a cache that lives across paints, not one per call. TqzPanelWnd now holds a TsScreenPicture in a unique_ptr along with a screenStale_ flag. RefreshPicture marks the picture stale, Restore resets it, and PaintClient rebuilds it when it is stale or no longer Fits the cache. Because the header only forward-declares TsScreenPicture, the destructor is declared in the header and defaulted in the source file. Tests should pin down two things: the border strips paint the same pixels as before, and a panel repaints correctly after its picture is rebuilt or resized.